The de Finetti diagram's title shows only the sample size, the test and the level, for example "n = 50, exact test at 5%". It does not say which genotype model or parameters the picture was drawn for. A saved or exported diagram therefore can't be told apart from one drawn under a different model. After the user edits the inputs, nothing on screen says which settings the current picture reflects. The title should name the model and its parameters, the same way power curve titles already do. Separately, simulated power curve titles should state what the shaded bands mean (95% intervals).

Today the model description lives inside curveTitle. The function switches over s.model and fills a local string for each case: Hardy-Weinberg with p, Wahlund with p and var, Inbreeding with p and f, Selection with p and the three fitnesses. It then appends the level and the method. buildDeFinettiChart builds its own title from picture.n, powerSeriesName(picture.test) and percent(picture.level) and never mentions the model. The de Finetti picture carries a spec, and I want its title to read that too, so the model text has to be reusable.

I could copy the switch into buildDeFinettiChart, but then the two titles would drift apart as soon as a model gains a parameter. Instead I'll lift the switch into its own function, modelText(const ModelSpec&), and declare it in the header next to curveTitle. Each case returns directly. Because the switch covers every enum value with no default, the compiler can still warn if a model is added later. A trailing empty return keeps the function well formed for an out-of-range value. curveTitle then just combines modelText(r.spec), the level and the method.

The new de Finetti title reads "<model>; samples of n = <n>, <test> test at <level>". The arg chaining needs care. modelText goes in first on its own. picture.n goes next as an integer. Then the series name and the level go in together. If the model text were passed in the same multi-arg call as n, the placeholder numbering would shift. While I'm in curveTitle, I'll add "bands: 95% intervals" to the simulated method text so the shaded bands explain themselves. A literal "%" followed by a space isn't a placeholder, so arg leaves it alone.

With this change the window can point at the title when the inputs change but no redraw has run yet. That status message belongs in the window code, not here. A test should check that modelText produces the expected string for each of the four models. It should also check that curveTitle keeps its exact/simulated wording with the new band note, and that the de Finetti chart title starts with the model text and still shows the right n, test and level.